Each move of a query through its rows goes back to the file system for the table file's modification stamp, and in places for the folder's stamp too. One Next or Locate can do this many times, microseconds apart. The repeated checks cost time and do not detect another program's writes any sooner. Within one query operation each stamp should be read once. Between operations, each should be checked fresh as it is today.

Today TSqlTableRows::DropWritten, the block read in Record and StartColumnIndex each call table->RawFileStamp(). RefreshListing calls last_write_time on the folder once per statement. A single TQuery::Next can reach several of these, and each is a stat call. Two stats microseconds apart tell no more about an outside write than one does. I want a notion of a "look" on TSqlEngine, made by an RAII scope that each query operation opens: Open, First, SetRecNo, Last, Next, Prior and Locate. Scopes nest through a depth counter. When the outermost scope ends, the look number advances, so nothing cached survives into the next operation. Look() returns 0 outside any scope, and callers then always ask the file system. That keeps statement runs outside a query behaving as before.

The table side caches the stamp by look, plus the table's RawLocalChanges count. A write by this process inside the same look then forces a fresh read, because we know the file moved. RefreshListing returns early when it has already listed the folder in this look. look_ starts at 1 so that stamp_look_ and listing_look_ of 0 never match a real look. Tests should check three things. Repeated moves inside one Next stat once. A local write inside a look is still seen. An outside write between two Next calls is noticed.